The default window icon is handled wastefully. At startup the embedded PNG is decoded into raw RGBA pixels in the application context. Then, when the app is built, it is copied row by row into a new pixbuf to set the GTK default icon. I want the icon kept as the embedded PNG and decoded once, by the toolkit. The context should no longer depend on GDK, and the icon should be converted only once rather than twice.

Right now the embedded context calls decode_icon in its constructor. That runs a GdkPixbufLoader over table.icon_png and flattens the result into an fw::RgbaImage, padding alpha to 255 when there is no fourth channel. Then set_default_icon in the app builder allocates a fresh RGBA pixbuf and copies that image back in, one row per stride, before calling gtk_window_set_default_icon. So the PNG becomes a pixbuf, then RGBA, then a pixbuf again. It also means a toolkit-neutral context pulls in gdk-pixbuf and the gtk glib_owners header.

I'll change the AppContext interface to expose default_window_icon_png() as a span of the embedded bytes, empty when there are none. The context then just returns table_.icon_png. The GTK backend decodes it once into its own icon_ member and exposes default_window_pixbuf(), which returns null when there is no icon. The builder sets the default icon from that pointer after the backend exists, so set_default_icon disappears. ForwardingContext in the tests needs the new override. The context tests should pin two things: the span starts with the eight-byte PNG signature, and an empty icon_png yields an empty span. The old "broken PNG gives no icon" case moves to whatever decodes in the backend, and that behaviour still needs checking there. The backend's RgbaImage default_window_icon override for the tray stays, and it should probably derive from the same decoded icon.